Writing and reading counts that are not whole numbers is slower than it should be. Every fractional count goes through a general scientific conversion on output. On input, the quick path only accepts plain digit strings, so even a short decimal such as "12.5" takes the general route. Counts like these are very common, and both directions sit on hot paths. I want both directions to be fast for ordinary values. The text written must stay exactly as it is now: correctly rounded to six significant digits, in the same layout. Reading a value back must give the same double as before.

Today `writeCount` sends whole numbers under `WholeLimit` to `writeInt`. Everything else goes to `std::to_chars` in scientific form with precision 5, and the code then picks the sign, the six digits and the exponent back out of the text. Picking out the layout is cheap, but the conversion is general and correctly rounded, and it runs for every fraction. `parseReal` has a quick path only when the text is at most 15 characters and made of digits alone. Any decimal point sends it to the slower conversion further down.

For writing, I want a fast path for the common range, which is rounded values from 1E-0004 up to 999999. I estimate the decimal exponent `e`, then multiply the magnitude by an exact power of ten, `Pow10[5 - e]`, so the result lands in [99999.5, 999999.5). That factor is at most 10^9, and every entry up to 1e22 is exact in a double. So the product is off by one rounding, about 1e-10 at most below 1e6. Only a value within 1e-6 of a half can then round the wrong way, so those go back to `to_chars`. If the estimated exponent is off by one, the scaled value falls outside the window. I nudge `e` and try again, giving up after three tries or once `e` leaves -4..5. Falling back is always allowed, so the fast path only has to be right when it answers.

To share the layout, I move it into a helper that takes six digit characters and an integer exponent. That means the exponent text is no longer a slice of the `to_chars` buffer. I format it from the integer instead, so `writeExponentDigits` gets "5" where it used to get "05". It probably pads to four digits, because the test expects "%04d", but that needs a look. I also write the sign myself from `value < 0.0` and convert `magnitude`. That way the fallback parse of the buffer always starts at the first digit, at fixed offsets 0, 2..6 and 8.

For reading, I scan at most one '.' and at most 15 digits into a `uint64_t`. That integer is exact in a double, and a single IEEE division by an exact `Pow10[decimals]` is correctly rounded. So the result matches a full conversion of the same text. More than 15 digits, a second point, an exponent letter or any other character breaks out to the general path. Text with no digits at all, such as ".", is rejected by `digits > 0`. The old 15-character length limit goes, and the digit count takes its place. Forms like "5." or ".5" now take the quick path. I should check that the general path treated them the same way before.

There are edge cases. Near the lower bound, values between 9.9999e-5 and about 9.99995e-5 scale to just under 99999.5 at `e = -4`, step to -5 and fall back, which is correct. Scaled values landing exactly on 99999.5 or 999999.5 are caught by the tie guard first. Negative zero never reaches this code, because it is whole.

The tests should compare `count` against a form built from the C library's correctly rounded "%.5e". They should cover many random fractions across exponents, skip whole values and anything at or above 999999.5, and include values on and next to sixth-digit ties using `nextafter` on both sides. The existing round-trip test then checks that written counts read back to the same text through the new decimal path.